The log store still reaches into the global settings object to find out whose log it is reading or writing. Because of that, every log test (and the log fuzzer) has to build a settings object and plant a credential just so the log path resolves to a user's folder. The log store should depend only on what it is given. Callers, tests included, should name the user directly when loading, saving or creating log directories. Logs should still land where they do today, under log/<user>/timeline.

Right now LoadLog takes the date, the log kind and an extra string, SaveLog takes the list, the log kind and an extra string, and CreateLogDirectories takes nothing. They work out the account folder from gSetting's credential. So this crash test's SetUp creates a DialogSetting::CSettingInfo, sets a credential for "U" and then calls CreateLogDirectories(). TearDown resets gSetting. That is the only reason the test pulls in settings/settinginfo.h. The settings layer leaking into twitter_api's log store is the real problem. The fixture code is just where it shows.

I'm going to make the user name an explicit trailing argument on LoadLog, SaveLog (with and without a LogWriter), LoadDay and CreateLogDirectories. Another option is a scoped setter for gSetting in tests, but that keeps the dependency and only hides it. With the user passed in, SetUp is a single call to CreateLogDirectories("U") and TearDown goes away. The saver child process in SaveForever also passes "U" to both LoadLog and SaveLog. That matters because the forked process used to inherit gSetting from the parent. Now it needs no shared global state at all.

The other log tests, the day-append and writer tests, change the same way. The fuzzer passes "fuzz" and the seed generator passes "seed". EUserNameShowType probably moves to twitter_api along with the credential helpers, and the archivable-class registration probably moves to settings. The call sites in the app still need a look so they pass the current account. The tests should keep checking the same paths, such as log/U/timeline/20101224.dat. If those pass unchanged, the explicit user name resolves to the same folder the credential used to.